A scene file can only give its environment as a background colour, [r, g, b]. Lighting from a photographed or painted sky is not possible. I want "environment" to also accept the name of an equirectangular bitmap (for example a Radiance HDR). The renderer should then light the scene from that map's directions. The name should resolve like texture file names: a relative name starts from the scene file's folder, and an absolute name, including a drive or server path from another machine, stays as written.

Right now ReadEnvironment in the light reading code only accepts a colour and passes it to SetBackGround. In the material reader, ReadBitmap uses a private helper, IsAbsoluteFileName. A name counts as absolute if it is empty, starts with a slash or backslash, or starts with a drive letter, a colon and a separator. ReadBitmap prefixes every other name with scene.sceneFolder. The environment map needs exactly this rule, and the helper sits in an anonymous namespace where the light reader can't reach it.

I'll replace the helper with SceneFileName(scene, name). It returns the resolved name and is declared in scene_reading.h next to the other shared reading helpers, so the bitmap reader and the environment reader use one rule instead of two copies that could drift apart. The header comment describes the rule and says where the function lives. ReadEnvironment checks for a string before reading a colour. It reads the string as UTF-8 text and refuses an empty name with "expected a bitmap file's name". That check matters because SceneFileName treats an empty name as absolute and would pass it through unchanged. Then it calls host.SetEnvironmentMapFile with the wide name. The light reader needs base/text.h for Utf8ToWide, and the header's comment on ReadEnvironment should mention the new form.

The renderer side has to load the map and sample it. A test should write small uncompressed grey HDR files. A uniform map should give the furnace answer of albedo times radiance at the sphere's middle. A map bright only above the horizon should make the sphere's top clearly brighter than its bottom. A missing file should fall back to the background colour and leave a warning in the listener that mentions "environment map" and "not used".